The plant and report records share the address and responsible-party blocks, but nothing checks at build time where a given field or block lands inside a record. A layout mistake would go unnoticed until files are misread. We need compile-time checks of field and block positions by name.

Today LayoutSize adds up a table's length at compile time. It treats a Block field by recursing into its sub-table, and every other field as capacity + 1. The static_asserts pin only total sizes, such as 149 for the address block and 340 for the responsible-party block. Those blocks are moving into the shared block header so the report records can reuse them. What nobody can assert yet is that, for example, ComuneImp or the whole responsible-party block starts at the expected byte in each record. The runtime flattened-field view probably knows positions, but that does not help a static_assert.

I'll add a constexpr lookup by name that walks the table the same way LayoutSize does. A name can match a field or a block entry itself, giving the block's start. Otherwise it descends into the block and adds the running offset. It returns -1 for an unknown name, so an assert against a real offset fails instead of failing to compile. It returns the first match, which matters if a name repeats. Comparing against f.name needs string_view. A test should assert known offsets, including one nested field and one missing name.